When no number can be read after a leading minus, TextToDouble gives negative zero. Inputs such as "-", "-abc" and "-+1" should give positive zero, as atof does in the C locale. A minus should keep its sign only when a real number follows it, as in "-0x".

Today TextToDouble takes an optional sign and a hex prefix and then hands the rest to std::from_chars. On two paths it still applies the minus when nothing was parsed. The first is the guard for a second '-' after the sign, which returns negative ? -0.0 : 0.0. The second is the error branch, which sets value to 0.0 and then falls through to the final negation. So "-", "-abc" and "-+1" all come back as -0.0. For atof a failed conversion means no conversion at all, and that is plain 0.0. The sign only counts if a number prefix was actually consumed.

My fix is to return 0.0 directly on both no-number paths, so they never reach the negation. I don't want to clear the negative flag, because the out-of-range branch still has to keep its sign for huge or underflowing input. Successful parses keep their sign as well. I'll also extend the guard's comment to cover "-+1". The tests should pin "-", "-abc" and "-+1" to +0.0, which means comparing the sign and not just the value. They should also pin "-0x" to -0.0, because a leading "-0" there is probably still read as a number.